The HTML export request carries its records as untyped pointers, alongside its own private list of export kinds. Export code then casts each record blindly by that kind. A mismatch between a kind and its records goes unnoticed. I want the request to use the app's shared category notion and typed records, so the page builder cannot misread a record.

At present HtmlExportRequest holds an int kind drawn from a local HtmlExportKind enum and a vector of const void* records. The page builder switches on that int for the header cells, and again to static_cast each record to HandoverContact, HandoverConversation, HandoverNote or HandoverBookmark. The export command maps the shown ContentList to those ints by hand. So there are three places that must agree, with nothing to enforce it. I am dropping the enum in favour of the existing Category and making records a vector of RowRecord. Dispatch then becomes a std::visit over the record's actual type. Headers come from the category's row, whose htmlColumns list is guarded by a null htmlFileWord. I prefer this to keeping the int and adding checks, because a second table would just keep drifting.

Edge cases are an out-of-range index and an empty record. Both are still skipped without taking a number, with HoldsNothing replacing the old nullptr check. The header should also come back empty for a category without an HTML page, and callers and the test fixture need their types updated. Tests should pin down that each category's page still matches the expected HTML, including the numbering in export order.